The GL renderer always draws the UI frame into the default framebuffer, whatever framebuffer the caller has bound. This breaks rendering into an off-screen target, for example when a test wants to capture the frame into its own framebuffer and read the pixels back. The frame and the prepare-phase callbacks should honour the caller's bound draw framebuffer.

In GlRenderer::render, the prepare loop binds framebuffer 0 before each callback's prepare. The main pass then binds 0 again before setting the viewport, scissor and colour mask. A test that binds its own FBO and calls render therefore gets nothing in its target, because everything lands on the window's framebuffer. The fix is to query GL_DRAW_FRAMEBUFFER_BINDING at the start of render and bind that value instead of 0. The query has to happen before the prepare callbacks run, since they may switch framebuffers to draw off-screen. The GlStateGuard around each callback probably restores the binding afterwards, but rebinding the target explicitly doesn't depend on that.

I considered adding a target parameter, but that would change every caller. Reading the current binding keeps the window path unchanged, because the binding there is 0. Any other place in render that binds 0 probably needs the same treatment, so I should check the rest of the function. A test should bind an FBO, render with a known clear colour, read the pixels back, and confirm the clear colour and UI landed in that FBO.